Keyed reads of some tables fail with "The command returns no rows." even though the query is valid and returns data. The check on the result's column count does not always agree with the SELECT that the keyed read actually builds. Keyed reads should be accepted whenever the result has exactly the columns that were requested.

`keyedRead` builds a SELECT of the version, the key, each non-BLOB column, and flag columns that carry the BLOB null bits. Later, the reader re-derives how many columns to expect. It counts the entries of `plan.blobBit` equal to 0 or 1, adds 2, and compares that with the cursor's field count. That formula encodes an assumption about how `blobBit` is filled and how BLOBs are packed into flag columns. It probably breaks for some mixes of BLOB and non-BLOB columns, such as an odd number of BLOBs or bit values other than 0 and 1. When the numbers disagree, a legitimate result is rejected as "returns no rows".

I don't want to refine the formula, because it would stay a second copy of the packing logic and could drift again. Instead I'll record `columns.size()` on the plan when `keyedRead` assembles the SELECT, and compare the cursor's field count against that. The non-keyed path still only checks for an empty result. Tests should cover keyed reads of tables with no BLOBs, one BLOB, and several BLOBs including odd counts, and confirm that each is accepted.